The route-box test for preset names and texture paths the files cannot hold has a case whose text contains a NUL character. It cannot enter that text the way it enters the others, because no key types a NUL. That case needs to actually put the NUL into the box, so the refusal of such names is really tested.

The test loops over cases. For each one it answers IDOK, focuses the box, selects all, enters c.text with test::Type_Text, and tabs away. It then expects exactly one message box whose prompt starts with c.number. For a case whose text holds QChar(0), typing is probably not enough: no key produces a NUL, so the character likely never reaches the box. The check would then test a different string than the one the case names.

A paste through the window can carry any character, so I branch on c.text.contains(QChar(0)) and call test::Paste_Through_Window for those cases only. I keep Type_Text for the rest because it is closer to what a user does. Pasting every case would weaken that. I add a short comment giving the reason. The helper probably needs to exist or be checked in the test support code. The assertions stay as they are: the NUL case must still give exactly one box with the right number prefix.